The inverse model's segments of levels come out much shorter than they need to be. The bound on the Taylor cubic's remainder is a Cauchy estimate on a disc kept well clear of the singularities at 0 and 4. That estimate is loose, so it turns down long segments whose true error is far inside the target. Each extra segment costs setup time in the level kernel.

Wanted: a tighter, still rigorous bound on the remainder, so that segments grow as long as the target truly allows. The segment search should hand back a model that is ready to use.

Today `inverse_remainder(y_c, r, h)` bounds the cubic's error with Cauchy's estimate. It takes discs of radius ρ = θ min(y_c, 4 − y_c) for θ of 1/2, 3/4 and 7/8, requires r < ρ/2, and bounds |X| on the disc by M. It then takes the smallest M (r/ρ)^4 / (1 − r/ρ) over h. Two things make this pessimistic. The ratio r/ρ is capped at one half, which limits L u directly by y_c. And M is the worst value of X on a whole complex disc, not anywhere near what the fourth derivative actually is along the real segment. `inverse_segment` then halves L from twice the previous length until this bound passes. So segments stop short, and `levels_by_model` separately drops any that fall below `from_segment` and builds the model through `level_model`, which works out the remainder a second time.

I want Lagrange's remainder instead. The error at s is X''''(ξ)(s u)^4 / 24 for a real ξ, and ξ's crossing lies between x_near and x_far. Those are already computed in `level_model` and widened by 2^-20. From dx/dy = −(1 + x²)²/(8x), I get X'''' = 3(35x⁶ − 15x⁴ + 9x² − 5)(1 + x²)⁵/(4096 x⁷). Dividing by 24 gives the 32768 in the denominator. On the interval, (1 + x²)⁵ is at most its value at x_far, and x⁷ is at least its value at x_near.

The sextic is the awkward part, since it changes sign. I split it into a rising part, 35x⁶ + 9x², and a falling one, 15x⁴ + 5. Its value then lies between rising(near) − falling(far) and rising(far) − falling(near). So its magnitude is at most the larger of rising(far) − falling(near) and falling(far) − rising(near). The two subtractions can cancel, so I add 2^-48 of the terms at x_far to cover their rounding. Everything else is products and quotients of positive numbers, covered by the final 1 + 2^-40. The shift from y_c to y_c' is within 2^-40 y_c, far smaller than the widening, so ξ still falls inside [x_near, x_far]. The header comment has to be rewritten to match. It should list X' to X'''' explicitly and drop the Cauchy paragraph.

Because the bound now needs x_near and x_far, the search should compute them once and pass them in. I compute x_near once from top, and x_far per candidate L. A successful try then returns the levels together with the model built from the same x_near, x_far and e_taylor, so `level_model` takes those three as arguments instead of recomputing them. The search also takes `longest` and `shortest` from the caller. The old doubling and minimum filter move into the call site, passing lesser(2 * segment, longest_block) and `levels_model_from_segment`.

For the edge cases, when L exceeds top the lowest level's threshold is zero or negative and the crossing is NaN. The remainder is then NaN too. I keep L <= top in the same condition as the target test so that NaN simply fails it. x_near at a top near 4/u can also be NaN or zero. That fails the same way, or falls to the `holds` check in `level_model`.

On the caller's side, `levels_by_model` now takes its segment from the search and bails out unless the model decides. It is probably worth letting it trust the model's own decision for the lowest level when that decision clears the limit and lands inside the stretch, falling back to `level_end` otherwise. Longer segments push the lowest level's error toward the bound, so the tests should pin that down. They should add stretches whose first segment ends at a level the model leaves undecided, where the nearest whole number sits before that level's samples end. The kernel's totals must still equal the samples rounded one by one.